When an order closed under the earlier version is reclosed after the upgrade, lines added since the upgrade are counted as part of what the earlier documents settled. Taking one of the order's own lines off then frees too little of the write-off: part of what was forgiven stays forgiven, and the refund is overstated. The write-off must follow the lines those documents actually paid for.

Today the payments the upgrade makes for an earlier version's documents carry no Pagamentos.ItemFechamento. So Payments::writeOffs bounds their write-off by the order's whole total now against its total at the upgrade (OSAnteriores.ValorOS), and a line added after the upgrade counts as if those documents paid for it. The Review4 case shows the effect: a 34,00 line added after the upgrade shrinks the room to 16,00. The program then says 34,00 goes back and leaves 4,00 forgiven, where 30,00 should go back and 84,00 be owed.

The code already has a way to say which lines a payment was charged for. So rather than adding a new rule for upgraded documents, I'll have the upgrade write the order's highest OSPecas.Codigo at that moment into ItemFechamento on those payments, or 0 when the order has no lines. I only fill payments that have a non-null Anterior, whose ItemFechamento is still null, whose order has an OSAnteriores row with a ValorOS, and only while the order has no payment without Anterior. If a closing from this program has already charged the order, the highest line now no longer marks what the earlier documents settled. The comments on the Pagamentos schema and on OrderPayments/lowering need updating to match, and the Review4 test is re-enabled to pin the 84,00 result.